The numeric edit only cleans and groups text that arrives through its own key and paste handling. Text set as a whole (a test driver, or a platform paste that bypasses the keys) lands unnormalised. It should be read like a paste into an empty field and then shown in grouped display form.

Today `Paste` does two jobs inline. It walks the clipboard text, keeping digits, at most one decimal separator and a leading sign, stopping at the first misfit and dropping a trailing separator. It then inserts the result. `Normalise` also computes the grouped display text and the moved caret, then calls `Commit` directly. `CEdit::UserSetText` runs an input filter, but `CNumEdit` never installs one, so text set as a whole bypasses all of this. The filter is a pure text-to-text function, so it cannot call `Commit`. I need the reading and the shaping as const helpers that return strings.

I'll split the clipboard loop into `ReadPaste(clip, hasPoint, sign)` and split `Normalise` into `Shape(text, selStart, selEnd)` plus `Commit`. `Paste` and `Normalise` keep their current behaviour on top of these. The constructor installs a filter that calls `ReadPaste` with `hasPoint` false, because the field counts as empty. It then shapes the sign plus the digits, passing one caret variable for both ends, which is harmless because both start at 0. Tests should pin a signed number followed by junk, a trailing decimal separator being dropped, and grouping applied after a whole-text set.